The EMF renderer keeps its own private routine for shrinking a metafile's natural pixel size, proportions kept, until it fits the picture limits. That fitting belongs next to the shared picture-limit check in the image Bitmap module, so every decoder can apply one rule instead of each keeping a copy that could drift. The EMF renderer should behave exactly as it does now.

Right now the EMF renderer defines a local FitSize. It returns false for a zero side. Otherwise it takes a scale capped at 1 and reduces it so that each side fits kMaxImageSide. If the scaled area would still exceed kMaxImagePixels, it switches to the square root of the pixel ratio. It then truncates each side with a floor of 1 and finally checks the result against IsAcceptableSize. The limits and IsAcceptableSize already live in the image Bitmap module, so only the fitting logic is stranded in this file.

I'll move the function into the Bitmap module as FitToPictureLimits, declared beside IsAcceptableSize, with a comment saying it scales down proportionally and is false for an empty size. I'm not rewriting the arithmetic, so behaviour is unchanged. The Bitmap source needs <algorithm> and <cmath> for std::min, std::max and std::sqrt. RenderEmf then calls the shared name in the same place after ReadImagePixelSize. Other decoders that do their own fitting probably deserve a look later.

A test should pin down that the function:
- rejects zero width or height,
- leaves in-limit sizes untouched,
- keeps the aspect ratio on overlong sides,
- gives results that pass IsAcceptableSize for huge areas,
- never lets a thin side drop below 1.